The formatting of several test and support sources has drifted from the project's clang-format style. Examples are hand-wrapped calls, long enum lines and unsorted includes. Running the formatter now produces unrelated churn in every diff. Bring these files into line with the formatter's output, with no change in behaviour.

In this helper, describe() builds the DYN_OB_PAD data block by calling b.data_block with a designated-initializer list. That list is hand-aligned under the opening brace, one field per line. The formatter does not lay it out that way. It breaks after the open parenthesis and puts the block name and the whole initializer on their own continuation lines. Every field still fits within the column limit. I am reformatting this call to match exactly what the formatter emits. The fields stay the same (type, header_size, padding_size, subtype), and so do the following instruction calls.

The same pass touches other files. There it splits the MADE enum one value per line, realigns the ternary chain, sorts the tk_header_blocks include after internal_error_text, rewraps string concatenations, and reindents switch cases. Nothing semantic may change. The existing tests should pass unmodified, and re-running the formatter afterwards should produce no edits. No new test is needed.